When I switch IQ correction off and back on, the corrector restarts from silence, as if nothing came before. The next block after re-enabling therefore differs from an uninterrupted correction and can show a transient. Switched back on, correction should carry on from the actual recent input frames, exactly as though it had never been off.

Today the stage treats re-enabling as a fresh start. The table in SwitchesTakeEffectAtTheNextBlockAsIfMadeThere says so: "off then on" and "on, off, on" expect kFromSilenceWithB, meaning the second block must match an IqCorrector fed only that block, with zeroed history. The filter's memory is probably cleared or frozen while correction is off, so the frames seen during pass-through never reach it. The fix I want is to keep feeding the correction's history with the input even while the output is plain pass-through. A reset on enable is the approach the old expectation suggests, and it is exactly what produces the discontinuity.

Once re-enabling continues rather than restarts, kFromSilenceWithB has no cases left, so I drop it from Expect and reclassify both cases as kContinuingWithB. Those cases now pass only if the block-one frames stay in the history across the off switch. The test comment should also say the history follows the input while off. The cases that stay off, "off" and "B then off", remain kPassThrough. The stage code itself, probably in another file, has to keep pushing frames into the history when disabled.